Today a long animation run cannot be stopped cleanly. Ctrl-C or a SIGTERM during the frames kills the program outright. Nothing says how far it got, the deformed mesh is not written, and none of the frames end up in a video. Rendering also shows no sign of progress. An interrupt during the frames should end the run after the frame in hand. The mesh of that frame and the video of the frames made so far should be kept. Standard error should name the signal and the frame reached. The exit status should be 130 or 143. Users of long batch runs need the partial output and a clear record of why it stopped.

Animate returns nothing. It sets BlendFactor to 0 and runs frame from 1 while below FrameCount(framesNumber, loopCount). For each frame it sets the blend factor, renders, and captures an image when scene.SaveImages is set. After the loop it prints the count, time and speed. Nothing in the loop checks for a signal, so the first SIGINT still kills the process with default handling. Nothing collects frames for a movie either. The run has no way to stop early and still write its results.

I'll keep signal handling outside this file. The caller installs a catcher around the animation stage, and the loop only polls PendingInterrupt() as part of its condition. That way the frame in hand always finishes, and the window, transform and images are never left half-done. I'm not stopping inside the signal handler or adding a separate exit path, because then WriteDeformedMesh and finishing the movie would be skipped. Animate takes a MovieRecording and adds frame 0, the frame the window already shows, before the loop. It then adds each rendered frame after any capture. Each frame, frame 0 included, advances a progress stage called "Rendering the frames" whose size is the total.

The loop counter now lives outside the loop, starting at 1, so after it ends it holds the number of frames actually made. That is the full total on a normal run, and on an interrupt it is fewer unless the signal came during the last frame. The summary prints this count, and Animate returns it. One edge case: if FrameCount is 1 or less, the loop never runs, but frame 0 still goes into the movie and the count stays 1. A new ReportInterruption prints "SIGINT" when the signal is SIGINT and "SIGTERM" otherwise, the frame reached out of FrameCount, and a note that animated_shape.vtk holds that frame's shape. It needs <csignal>. The header comment and signature change to match. The caller then writes the mesh, finishes the movie, reports, tears down and returns the interrupted status.

A test should send SIGINT and SIGTERM mid-run and check several things. The status should be 130 or 143. Standard error should carry the exact interruption line, with a frame count below the total. The summary should show the same count. animated_shape.vtk and the video should both exist. An uninterrupted run should still report the full FrameCount.